When the output window plays items one after another and one item is broken (a missing file, an empty file, a text file, or a truncated clip), playback just stops on it. The player goes back to ready, says "Cannot play…", and never asks for the next item, so the station's sequence stalls until someone steps in. A broken item should count as ended like any other: no dialog, no hang, and the next item asked for exactly once. A truncated file should follow the same rule. A good file must still play afterwards.

The real-output test currently accepts a stall. For the missing, empty and text clips it waits for psReady, checks that the status starts with "Cannot play" and that the position is zero. The truncated clip gets a looser check: ready or ended, with at most one playNext. So even with oneAfterAnother set, a failure leaves the window idle, and that is the behaviour I want to change. The player side, probably in mpv_player, has to report a load failure as the item's end, not as a return to ready. Then the window's usual end handling asks for the next item, and no separate failure path is needed.

I prefer this to adding a retry or a skip-on-error branch in the window. A failure that ends the item reuses the one path that already advances the playlist. It also removes the odd split where a truncated file might either fail or play and end. Both outcomes should now end the same way. I put the truncated clip in the same loop as the others. For each clip the test records playNexts, waits until it has gone up by exactly one, and then expects psMediaEnded and no dialog. The failure message includes the player's status, so a stall can be diagnosed. I drop the position-zero check, since an item that has ended may not sit at zero. The good-file check at the end stays, to show the player recovers.

Edge cases: a second end report for the same broken item must not trigger a second playNext. The per-item wait for nexts + 1 would catch an extra one only loosely, so I should look at whether the player can signal twice on failure. The mpv header now lives under platform/media and the real platform is declared in its own header. This test and its siblings need those includes updated, and the other real-player tests may also need a look against the new failure rule.